The state-format tests, and the test suite as a whole, have drifted from the project's coding style. Constants carry a "k" prefix the rest of the code does not use, section separator comments run far wider than the usual width, and the fenced test buffer declares its deleted copy operations in its public interface instead of with its private members. Bring this file in line with the conventions used by the other test sources, so the suite reads as one codebase and style-only differences stop cluttering reviews. Test behaviour must not change.

This file tests the plug-in's saved state format. It writes parameters, checks the byte layout, round-trips a set of parameter values, and reads hand-crafted and truncated states through FencedBuffer. That class maps three pages and leaves the outer two unreadable, so any read past the bytes under test kills the process. Several tests draw on a shared fixture of "session" values, which is a k-prefixed constant in the corvane_test namespace. The section comments are long runs of equals signs, wider than the 80-column rules used elsewhere. FencedBuffer deletes its copy constructor and copy assignment in the public section, just after the destructor.

Nothing here is broken. The work is consistency. The same cleanup is under way across the test sources: the CLAP host's plug-in id, parameter ids and frame limit lose their "k" prefix, and the LV2 URI and JUCE trailer constants in the hosting tests do too. The fixture constant has to follow, because it lives in a shared header. The HostileStream in the CLAP test host switches to building its source from the unprefixed name as well. If this file kept the old name, it would probably stop compiling once the fixture is renamed. So in every place this file uses the session values (the layout test, the round-trip instantiation, the prefix test and the header-byte test), I use the new name.

For FencedBuffer I move the two deleted members to the end of the private section instead of keeping them public. The class stays non-copyable either way. The difference is only where a reader finds it, and it matches how the other classes keep their non-copy declarations out of the public interface. An attempt to copy still fails to compile, though the diagnostic may now mention access as well as deletion. That does not matter here. Its public interface is now only the constructor, destructor, isReady, capacity and the placement functions, and none of those change. I also shorten the two separator comments in this file to the standard width and leave the prose comments as they are.

The edge cases are all about accidentally changing behaviour. The encoded values, the 72-byte expected size, the "CVR3" magic, the version byte and the offsets used to decide which bytes belong to values must all stay exactly as they are. So must the fence test's expectation that reading one byte past the placed bytes faults. I touch none of that logic. Any other test sources that use the session fixture or the old parameter-text fixture header probably need the same renames, and I should search the whole test tree for the old names before I finish, not just the files I already know about.

No new test is needed, since this is a rename and a reshuffle. The existing suite is the check: it must build with the fixture's new name, and every state-format test, round-trip case and fence test must pass unchanged. The best signal that the cleanup changed no behaviour is a clean build plus the same pass results as before the edit.